The object tree in the host window becomes sluggish once a module loads large zones. Every live change to an object redraws its row at once, and with it its icon. An object that changes many times a second repaints each time. Finding a row's position also gets slower as a parent gains more siblings. On top of that, the window has nowhere in the tree to show each zone's link status next to the module's own columns. The tree should stay responsive under bursts of changes and with wide parents, and it should show the link status in its own column.

Today objectChanged redraws an object's row right away, so a burst of changes to one object turns into a burst of repaints, and each repaint renders the icon again. rowOf finds a node's place with indexOf over its parent's children, which is a linear search. That search runs every time an index is built, so a parent with a thousand children is slow to walk. The model also has exactly three columns, all filled from the module's modelData, which leaves the window no place for its own per-zone information such as link status.

I'll make objectChanged only record the object in a set and start a single-shot timer, set to RefreshInterval of 100 ms. A public flushChanges then emits dataChanged for everything collected and clears the set. Exposing flushChanges lets callers and tests force the redraw without waiting on the timer. Coalescing this way seems better than throttling per object: each changed object is redrawn once no matter how often it changed. forget must drop the object from the pending set, so a flush never touches a node that no longer exists. For rows, each Node caches its row. buildNode and objectAdded set it when they append, and objectAboutToBeRemoved renumbers the later siblings after removeAt. This keeps lookup constant and pays the renumbering cost only on removal, which is rare. For the extra column, ColumnCount grows by one, a HostColumn sits after the module columns, and setHostColumn takes a title and a callback. data answers that column from the callback, headerData answers it with the title, and a header change is emitted.

A test should pin down several things. Several changes to one object produce a single dataChanged after a flush. A removed object left in the pending set does not break the flush. Rows stay correct after removing a middle sibling. The host column returns the callback's value and an invalid QVariant when no callback is set. The window probably needs to install the host column and call objectChanged as before.